The scene tests leave two rules for scenery entries in a land's text unchecked. An entry that gives a kind of scenery but leaves out some of its measures should still become scenery, with each missing measure read as 0. Reading should stop at the first gap in the entry numbers, so a later entry after a missing number is ignored. Nothing currently catches a change to either rule. The tint check for the lift map should also stay meaningful, and the wind-arrow colour check should no longer be part of the scene draw test.

The `hill()` land used by the scene tests has two houses and one decor entry, `decor3`, which has a name but no type and is skipped. The second-build test therefore expects `sceneries.size()` to be 2. That checks the skip rule and nothing else. It says nothing about entries that are partly filled in, or about what happens when the numbering has a gap.

I'll add two entries to the hill's text. `decor4` is a "barn" with type 21 and only `x` set to 5. `decor6` has a name and type 22, and there is no `decor5`. The rules I want to hold are that measures left out come out as 0 and that nothing after a gap is read. With those, the land holds exactly three sceneries: the two houses and the barn. `decor6` must not appear. I'll make the count an ASSERT_EQ rather than EXPECT_EQ because the next lines dereference `sceneries.back()`, and a wrong count should not lead on to reading the wrong element.

For the barn I'll compare all six values, x, y, z, width, depth and height, in one vector against {5, 0, 0, 0, 0, 0}. One comparison gives a readable failure, and it shows at once which measure did not default to 0. It also shows that the one given measure really is read. Checking only the count would not catch a barn built with stale or uninitialised measures. The skipped `decor3` stays in front, so this also confirms that a skipped entry is not treated as a gap: `decor4` comes after it and is still read.

In the draw test I'll drop the wind-arrow block, the `setShowWind(true)` frame and its red-tip and blue-foot pixel counts. That check no longer belongs in this test. Whether the arrows are covered elsewhere still needs a look. I'll update the comment that introduces the sun and lift-map part so it no longer mentions the arrows.

For the lift map I'll sample byte `window.width * 15` of the frame instead of the computed `ground` offset. The test sets `setWindFrom` to 90 and then 270 degrees and requires that sampled byte to differ, so the chosen byte has to be one whose tint follows the wind. I need to check that this position lands on tinted lift-map ground in the test window, or the EXPECT_NE will be meaningless or fail. The check of `windFromDegrees()` at 270 and the rest of the test, including the build of the missing "gone" land, stay as they are.